Window state text with an embedded NUL byte should be refused, wherever the NUL stands: before the JSON, right after it, after trailing whitespace, or followed by more bytes. Otherwise a truncated or corrupted saved state could be read as a valid position instead of being discarded.

The window state parse tests already pin down that invalid UTF-8 inside a string, empty or blank text, and non-object JSON such as null, a number or a bare string all yield no state. None of the cases puts a NUL byte in the text. If the parser, or something in front of it, treats the input as a C string, it stops at the first NUL. Then text like a valid object followed by a NUL and garbage would probably parse as a good state. A leading NUL could also be skipped or read as empty text, which is a different route to the same wrong answer.

I add four cases, each built with an explicit length so the NUL survives into the std::string: a NUL directly after the object, a NUL followed by garbage, a NUL after a trailing newline, and a NUL before the object. All four must give std::nullopt. If the parser turns out to accept any of them, I need to check how the input reaches it and make sure the full length is passed through.